Each loader currently describes its data file through a separate accessor, for example ArchivoNivelesSisben, and the dispatch table pairs every routine with that accessor by hand. The SISBEN-bands loader should expose what it loads as a single declared member, so the dispatch reads the routine and its file from one place and the two cannot drift apart.

The header currently declares CargaNivelesSisben and ArchivoNivelesSisben. The accessor only returns Describe(kNivelesSisben), and kNivelesSisben sits in an anonymous namespace in the source file. The dispatch table therefore lists CargaNivelesSisben and ArchivoNivelesSisben separately. I want to take kNivelesSisben out of the anonymous namespace and declare it extern const MiembroSentencias in the header. Then the dispatch can build Miembro(CargaNivelesSisben, kNivelesSisben). The wrapper routine must stay, because this loader does more than run the statements: ActualizaParametrosSubsidiado runs only when CargaSentencias reports that the whole file loaded. That is why I keep the wrapper here, while loaders like medicines drop their routine entirely.

The header's forward declaration switches from DescripcionArchivo to MiembroSentencias. The source no longer needs the DescripcionArchivo include. The comments should split too: one describes the bands that replace the stored ones, the other says the parameters update only after a full load. A test should pin down two things. The dispatch row for NivelesSisben still reports the same file. The subsidised-regime update is skipped when a load stops early, and in that case the old bands remain.